The dataset members of TdmReport (Etiketten, Lijsten, SysLijst, Report, Gewyzigd) carry only Dutch names, with nothing saying what rows each one holds. A reader has to guess or trace their use. Each should say briefly what it contains, as the member datasets in the other data modules are being described.

TdmReport declares five ClientDataset members. There is one comment above Report and Gewyzigd saying that printing sets their command text. Nothing says what any of the five holds. The names are Dutch and partly abbreviated: Etiketten, Lijsten, SysLijst, Gewyzigd. Someone reading DefinitionRows or the printing code has to work out from usage that Etiketten holds the label definition lines and Lijsten the list columns. The same kind of trailing description is going onto the datasets of TdmLeden, so this header should match that style.

I'll put a short trailing comment on each member instead of a block comment, because that is what TdmLeden uses. I'll align the comments within each group. The existing comment about printing setting the command text stays as it is. The descriptions should only state what the rows are, for example one row per printed line for Etiketten and one per column for Lijsten, without claiming more. This is documentation only, so nothing needs testing beyond the header still compiling.